The TMX motion dialog should change height exactly when the step-input frames appear or disappear with the control mode. Today this is only loosely checked: the dialog merely has to get shorter on mode 21. Nothing shows that it regains its full height, whether it was first opened on mode 21 or on mode 7. Nothing shows that the drop matches what the frames take in the design, or that every visible button stays inside the window. The dialog should shrink by exactly the frames' share, keep all controls reachable, and return to its natural full height.

The existing check, tmxLoaderWalksTheControlModes, ends by asserting that FrameSPR is hidden on "21: Point to Point Positioning" and that the height is below the tall value. That would accept a dialog that shrinks too little or too much, or that never grows back. The starting mode matters. A dialog first shown on 21 has never been laid out with the step frames, so its later full height may come out differently from one first shown on 7. I want both openings covered, so the new test is data-driven on firstMode, which is set through Settings::PowerUpMode with OperatingMode 2 before Motion_Click.

The expected drop comes from the design. The two step frames are 1155 and 735 twips, which is 126 pixels at 15 twips per pixel. Adding the two 3-pixel gaps between them gives 132 pixels. An exact comparison pins the behaviour far better than "smaller". The full height on a step mode (index 0) should equal sizeHint().height(). The short height (index 10, mode 21) must still be at least minimumSizeHint().height(). Switching back to index 0 must restore the first measured tall value exactly.

A pixel count alone could hide clipping, so I walk every QAbstractButton that isVisibleTo the dialog. For each one I map its bottom edge into dialog coordinates and require it to be within the dialog's height, naming the button on failure. The dialog's own resize logic probably needs a look if either row fails, especially the one opened on 21. The test waits for the window to be exposed so that the heights reflect a real layout.